The windowing layer can't host what an MFC-style multi-document program expects. A frame has one client area with one drawing and one scroll bar, so documents can't each live in their own captioned child window that the user brings to the front or closes. Menus can't show check marks. The frame has no status bar panes for messages and lock-key indicators, and the toolbar and status bar can't be shown or hidden. Printing, page setup and print preview don't exist either. All of these are wanted so MDI programs work on every backend, including headless tests.

Today the abstract Backend owns one frame. FrameSpec carries a title, menus, a toolbar and a client size, and FrameEvent reports commands, keys, mouse, drops, scrolling, resize, Close and Quit, with nothing saying which window an input belongs to. MenuItem has only text and an id. There are already hooks for dialogs, beeps and the wait cursor, but none for children, bars or printing. That is why an MFC-like layer with CMDIFrameWnd and CMDIChildWnd has nothing to sit on.

For child windows I want the program to own the ids and the geometry. The backend only creates, destroys, captions, places, activates, presents into, scrolls and measures a child. The program already lays out and draws through DisplayList and Rect, so a child API of the same shape keeps backends thin. The other route would have each backend run its own MDI manager, and that would make the headless backend guess layouts. These methods get default implementations in the base class, declared virtual but not inline. The base comment says a backend without real child windows shows every child in the client area, so the defaults probably map onto Present, SetVScroll and the frame's client size. I still need to write and check those defaults.

Events need a `child` field. Zero means the frame. For mouse, scroll and drop input the backend fills in the active child, because a backend without child windows can't tell children apart. Close is reused for a child's close box rather than adding a new kind, and the field says which window it was. Activate is new, for the user bringing a child to the front. The edge cases are destroying the active child (active falls back to 0), presenting to an unknown id (ignore it) and measuring an unknown id. For the last one the headless backend returns the frame client size, which seems the sensible default.

The bars are simple. Show and hide toolbar and status bar are no-op virtuals. FrameSpec gets the initial status_panes, and SetStatusPanes replaces them later: index 0 is the message area, and "" leaves an indicator pane blank. KeyLocks returns a bitmask of caps, num and scroll lock so the program can draw its indicators. The base returns 0. MenuItem gains `check` so the update callback can show a check mark. I also need ControlText, which turns "&&" into '&' and drops single mnemonic marks, since status and dialog text coming from resources needs it.

For printing, PageSetup keeps everything in points. The paper is in portrait with one margin on all sides, and helpers give the sheet and page sizes after landscape swapping. The base stores page_setup_ as a protected member, so the default GetPageSetup works and the dialog defaults to unavailable. PrintPages separates failure (a message in *error) from cancel (an empty *error). PreviewPages returns whether the user asked to print. The GTK backend implements all of this in new files. Headless writes a PDF through the cairo renderer when a path is set; with no path it fails with a message. Preview answers and page setups are scripted from queues.

The tests I'd write cover child state: active child tracking, Shown following the active child, destroy clearing active, and Activate and Close events carrying child ids. They also cover status panes set from the FrameSpec and replaced later, KeyLocks round-tripping, printing without a path failing with a non-empty error while still recording the job, preview answers running out to Close, and page setup cancelling once the scripted setups are used up.